On systems where file names ignore case, asking for a session by a name that differs only in letter case from an existing profile (say `My Work` when `my work` exists) reaches the other profile's record and browser. Such names should be refused, as launching already refuses them. Elsewhere they should stay profiles of their own.

Today find_profile_session cleans the name, finds the data folder and goes straight to launcher_metadata_path. On a case-insensitive file system, `work` therefore opens the folder and launcher record of `Work`, and a command such as close would reach that profile's browser. The launch path already refuses such names through check_profile_name_case. I call that same check in find_profile_session before building the metadata path and return its error. That way the lookup and the launch give the same answer and the same wording. I prefer this to lowercasing names or matching records loosely, because either would quietly merge profiles that the case-sensitive platforms keep apart.

Tests have to follow the platform. In the unit test, asking for `work` when `Work` exists should give the invalid_args message naming both spellings where names ignore case, and nullopt elsewhere. In the end-to-end test, `--session-name "My Work" close` should exit with code 1 on both. On Windows it gives the case message. Elsewhere it gives session_not_found for `My Work`, and the browser still gets no request.